Several comments in the phone-conversion code describe behaviour the code does not have. The note on the nasal-vowel helper, the one on nasal resolution, and the one on the voicing table mislead anyone who edits these paths. The comments should describe what each function returns, how the phone buffer and its count change, and what the table holds.

Three comments have drifted from the code. The note on `nasalBefore` says the vowel itself comes back as kOn or kEn when it stays nasal. As I read the switch, kOn is the only nasal-vowel result. It also never says when kPhoneCount is returned; I believe that is before l, ł and nasals, and I will confirm it against the cases. The note on `resolveNasals` says it works in place from the end. The body actually builds the result in a local `tmp` array of kMaxPhones entries and returns `m`, so the real contract is that `phones` gets rewritten and the new count is returned. That count grows by one for each inserted nasal consonant and is capped by kMaxPhones. The `Voicing` note promises kPhoneCount for non-obstruents, but the struct carries `obstruent` and `voiced` flags too. I need to check how the table fills the counterpart for other phones before I describe it.

I am only rewording comments. The code is the reference, and bending it to match the old wording could change output. Nothing else needs to change. A test could still pin down these contracts: a nasal consonant before a stop, kPhoneCount before l, and a returned count that grows by exactly the number of nasal consonants inserted.